Computing where the pixels start in a packed DIB reads each 16-bit bit-count field as a 32-bit value and then masks it. For a core header that can read two bytes beyond the size the function has checked, when the buffer ends right at the header. The bit count should be read with exactly two bytes, and the function's comment should sit on the function it describes.

Today `PixelsOffset` gets the bit count through `Low16`, which calls `plat::bmp::Get32` and keeps the low 16 bits. That is only harmless when the two bytes after the field have also been checked. Its comment says it is meant for fields whose next two bytes are inside the header, but the core-header path only checks `size < kCoreHeader`. The bit-count field probably sits near the end of that short header, so the four-byte read can run past a buffer that is exactly header-sized. The info-header path has more room, but it is simpler to use one correct reader for both. I'll replace the helper with `Get16`, which assembles two bytes little-endian. Checking for two extra bytes of size would instead reject valid core DIBs that end at the header.

The PixelsOffset comment is currently stranded above the helper, so I'll move it down onto `PixelsOffset`. Nothing else in the offset math changes. A test should pass a core-header DIB whose buffer is exactly the header length, and check that the offset still comes out right for a bit count of 8 or less and for one above 8.